Reading the default sink's per-channel volumes from `pactl get-sink-volume` output relies on `std::regex`. That is heavy to build and run for a simple scan, and its pattern only accepts lowercase channel names. I want this file to stop depending on `<regex>`. Every channel's raw volume should still be found in the usual output, and the parser should still throw when none appears.

`DefaultSinkVolumes` runs pactl and walks a static `std::regex` over the text. The pattern is a lowercase, digit or dash name, a colon, spaces, a number, spaces and a slash. It collects the number from each match and throws a `runtime_error` quoting the output if nothing matched. Pulling in `<regex>` for this costs build time and binary size, and the character class is narrower than it needs to be. I could hand-scan characters, but splitting on whitespace with an `istringstream` is simpler. pactl separates every field with spaces. A channel then shows up as one word ending in ':' followed by a word made only of digits.

I scan from index 1 while `i + 1` stays in range, so `Volume:` at index 0 is skipped. Words from `>>` are never empty, so `back()` on a word is fine. Percentages, dB figures and the "/" separators fail the all-digits test, so they are not taken. Unlike the regex, the slash after the number is no longer required, and any channel name ending in a colon counts. The empty-result throw stays as it is. A test should feed stereo output and expect both raw values in order, and feed mono output. It should also check that output with no channels still throws.